The scan tests go through every way a panel can answer wrongly: too many characters, a late answer, a garbled one. Other tests cover those faults too, so the same cases are checked twice. The scan data should only keep rows that test something of the scan itself, so the suite stays lean and easy to read.

The scan data table has rows for a panel that answers, a panel at another address, and then "six characters", "late" and "something else", which set sim::Fault::Extra, Late and Garbled with the one-by-one flag false. As the added comment will say, the fault suite scans those wrong answers. So here they probably only duplicate it. The one row that belongs to the scan is "six characters, one by one", because the count passes through five on its way to six. That is a timing path the scan handles on its own.

I will keep that row and the two clean ones. I will fold the reason into the comment above it so nobody adds the cases back. The columns stay as they are, because Extra and the flag are still used. The companion test files are thinned the same way and drop their Silent rows checked with "OUI". The scan() body should need no change. Before I drop the rows, I should confirm that the fault suite really does cover Late and Garbled during a scan.